Every default-constructed RandomSource gets a different seed on every run, so noise-based modules never sound the same twice. An offline render of the same project gives different output each time, which makes renders hard to compare and tests impossible to pin. Instances within one process should still differ, but the sequence should be reproducible from run to run.

Right now the default constructor calls freshSeed(this), which XORs three things: the steady_clock time, a splitMix of the object's address, and a splitMix of a process-wide atomic counter offset by a constant. The counter alone already keeps instances apart. The clock and the address are what make each run different, because addresses also move between runs. I'll drop both and seed only from the relaxed fetch_add on the counter, mixed through splitMix with a fixed offset. That gives a deterministic seed for the n-th instance created in the process, and <chrono> can go.

The guarantee only holds if instances are built in the same order. I'll say so in the comment and soften the header comment to "in the process". The explicit-seed constructor stays untouched. A test should check two things: two default instances differ, and the n-th default instance in a fresh process produces the same sequence each time, at least for a fixed creation order.